The crash reporter's tests only check a stack overflow on the main thread. Other threads, such as the link thread, also run code that can overflow its stack. When that happens, we want the same STACK_OVERFLOW report as on the main thread. The crash helper program needs a way to overflow a second thread's stack so a test can pin this down. The helper's usage text should list it.

Today the helper picks its crash from the first argument: divide, null, overflow, abort, raise, nested or hang. The "overflow" mode recurses in overflowStack on the main thread. A fault on an overflowed stack can only be handled if that thread has an alternate signal stack. In the reporter, prepareThread sets one up per thread. It records this in a thread_local flag and leaves the mapping in place when the thread ends. A thread that never calls prepareThread probably gets no report at all when its stack overflows.

I'll add a "thread-overflow" mode. It starts a std::thread that calls kx::CrashReporter::prepareThread and then overflowStack(0), and main joins it. I'm not spawning a thread without preparing it. That would test the failure, not the supported path that real threads like otaThread::run follow. Because threads come and go with connections, I'll make the per-thread stack a thread_local object that disables and unmaps the stack when the thread exits, so mappings don't pile up. The usage line and header comment need the new mode. The test row should expect SIGSEGV, the c00000fd STACK_OVERFLOW code, and overflowStack in the dumped stack, as the main-thread row does.